Per-element work on images is slower than it needs to be. Element walks hand each value to a callback one at a time, so a whole contiguous row is never processed in one go. Per-channel means of an interleaved image read the same memory once per channel. Building a new output array without zero-filling it has no shared way to raise the shape and size faults that `zeros` raises. The goal is speed: every value and every fault message must stay exactly as it is today, including for 0-d, empty and negatively strided arrays.

Today `for_each_logical` runs an odometer over the outer axes. For each innermost row it steps a pointer by `inner_stride` and calls `visit(*element)` for every element. A 0-d view visits its one element. Kernels that already accept a base pointer, a stride and a count, such as `eight_way_sum`, cannot get at that row shape. I plan to pull the odometer out into `for_each_row`, which calls `visit(first, stride, length)` once per row. A 0-d view becomes one row of length 1 with stride 1, and an empty view visits nothing. I then rebuild `for_each_logical` on top of it, so existing callers keep the same row-major order. Its inner loop indexes `first[column * stride]` from the row start instead of walking a pointer. This is the cheaper route: changing every caller to take rows would be a much larger edit.

`zeros` does its size checks inline before `allocate_zeroed`. The product of the non-zero lengths must fit `PY_SSIZE_T_MAX`, and the byte size must pass the capacity check. A faster output path that fills memory directly would use `allocate_elements`, and it must fail in the same way. So I split the checks into `checked_element_count`, keep the product check ahead of the capacity check, and make `zeros` a thin caller of it.

For the means, calling `mean` on three channel planes of one image walks that memory three times with a stride. `means_of_planes` sums all three in one pass. Each plane must still get exactly the summation order `mean` uses, meaning the eight-way partial sums and then the tail, or the floats will drift. An empty plane must still yield nothing. The planes must share their lengths. Nearby, `eight_way_sum` gains a stride-1 branch so its lanes can vectorize. `is_contiguous` drops its heap fallback for an insertion sort on the stack, capped at 32 axes. `sin_patern` needs a memory-order path that is taken only when no pixel can fault.

Tests should pin `for_each_logical` order on 0-d, empty, transposed and negatively strided views. `means_of_planes` must be bit-for-bit equal to three calls to `mean`, including remainders not divisible by eight. Oversized shapes given to `zeros` must still raise the same errors. `sin_patern` output must match the pixel-by-pixel definition.